The property reader keeps every line of a block as its own string and searches for each key by scanning forward from the current position. A key that is missing costs a pass to the end of the block. A very large or hostile property block therefore costs far more memory than its size, and reading many keys can take a long time. Memory should stay in proportion to the text, each key lookup should be cheap, and callers that already hold the text should be able to hand it over or lend it without a copy.

Today FindKey walks the lines in FLines from FPos, compares each one with IsKeyLine, and on a match returns the next line and moves FPos two lines on. A key line at the very end, with no value line after it, counts as missing. Every string carries its own allocation, and every missing key means one pass to the end. So a block of many short lines with many absent keys is slow and heavy on memory.

I want to keep the text once, either owned or borrowed, and build a sorted index of 64-bit entries. Each entry holds a 24-bit hash of the upper-case key in the high bits and the line's byte offset in the low 40. Only key lines with a value line after them are indexed, so the end-of-block rule holds. A lower_bound on the hash shifted up and OR'd with FPos finds the first candidate at or after the position, and entries of one key stay in text order. Hashes can collide, so each candidate is still checked with IsKeyLine. I prefer this to a map of strings to line lists, which would bring back per-key allocations. FPos becomes a byte offset. Position and LineCount move out of line and need care so callers still get meaningful values; their callers probably need a look. Lines past the 40-bit offset limit are not indexed. The vector-of-lines constructor joins the lines with LF and reuses the owned path.

Tests should cover these cases: keys read in written order, a missing key rewinding to the start, duplicate keys in order, case-insensitive matching, CR LF endings, a trailing key with no value, an empty value line, and owned and borrowed readers giving the same results.